When another component loads the video libraries before the user adds a video, the program's own picture filters (the native eq and hue filters) never get registered, so brightness and hue adjustments in the preview are missing. The filters should be present whenever a video is opened. The manual real-window preview measurement should also run with the same native-window setup as the real program.

In btnAddVideoClick, RegisterNativeEq and RegisterNativeHue sit inside the branch that loads the libraries. That branch is skipped when the libraries are already loaded, and another component can load them first. In that case the "nativeeq" and "nativehue" filters are never registered. I'll move both calls after that block so they run on every open. Registering a name a second time keeps the first registration, so repeating the calls on later opens does no harm. I prefer this to adding a separate "already registered" guard. In the PreviewTest OpeningA95SecondVideo test I'll check that FindProgramFilter returns non-null for both names, which needs the FilterRegistry header. That pins down the registration itself, not only the picture that results.

Separately, CreatePreview gains WA_DontCreateNativeAncestors on imgPreview, so only the pane becomes a native window. The program probably also sets AA_DontCreateNativeWidgetSiblings at startup, but that still needs a look. The disabled RealWindow measurement builds TfrmMain directly, so it should set that application attribute itself before creating the window. Otherwise its timings would reflect a different window arrangement than the one the program uses.